The Mac editor view reaches the graphics object from many AppKit handlers: timers, window moves, appearance changes, text entry commits, colour picks, pop-up menus. Each one hand-rolls its own guard, such as a null check, a dispatch scope, a liveness weak pointer or a GuardedCall, and they don't agree. The host may close the editor or destroy the instance inside any call the editor makes. Every handler should follow one rule for entering the editor, so that none of them touches the graphics object after it is gone, and the text-commit path should stop redrawing once the commit has closed the editor.

Today each handler in this file guards itself. endUserInput checks mGraphics before ClearControlInTextEntry. controlTextDidEndEditing wraps one GuardedCall around a DispatchScope and re-checks mGraphics before the commit and again before SetAllControlsDirty. onColorPicked opens a DispatchScope and tests mGraphics inside the lambda. Other parts of the Mac code use different patterns again: a Lifetime() weak pointer in ShowPopupMenu, and a PerformBlock that captures raw `this` and relies on cancellation. The rule "the host may close the editor inside any call" is spread across all of these, and one missed check is a return into freed memory.

I'm routing every handler through a single entry point in graphics/EditorEntry.h. EditorEntry::Enter takes the graphics pointer (or a handle) and a callable that receives the object by reference, and it skips the call when the editor is gone. This file then includes that header instead of GuardedCall.h. I could have kept DispatchScope plus null checks and just made them consistent. But then each call site still has to remember the re-check after anything that may close the editor, which is exactly what can go wrong. A single entry point makes the check structural.

The text commit needs care. Reading the field's string needs no editor, so it stays under GuardedCall with its autorelease pool and fills a local std::string. The commit and the redraw then become two separate entries, so that if SetControlValueAfterTextEdit closes the editor, SetAllControlsDirty simply does not run. endUserInput stays under GuardedCall, since ending the field must happen either way, and the ScopedRetain on the view still keeps the view alive until the handler returns. In onColorPicked the null check on mGraphics moves into Enter, and the remaining checks on mColorPickerFunc and the panel stay. Before the pop-up menu runs its nested loop, I'll call CheckNestedLoopInDispatch on mGraphics. The existing "!mGraphics after the loop" test stays as it is.

Elsewhere, the view's timer, scale, appearance and removal handlers, the async pop-up block (which now holds an EditorHandle rather than `this`), and the delegate's key handlers with a default return value all move to the same entry point. The header comment describing the rule needs updating too. Tests should close the editor from inside a text commit and check that no redraw or field access follows. They should close it inside a menu loop and check that the completion is not run. They should run a queued pop-up block after the editor is gone and check that it does nothing. And a colour pick with no editor should be a no-op.